When the program cannot reach the database server, it always shows the same generic message. That message says the server may be off, the network may be down, or the password in ~/.pgpass may be wrong. It shows this even when the client library has already reported the exact cause, such as a wrong password or a missing database. Users then check everything instead of the one thing that failed. When the cause is known, the message should state that cause alone.

Right now `StoreMessage::ofServer` handles `StoreFault::Unreachable` with one fixed text that lists every possible cause. The status passed in already carries the library's error text in `detail()` and the server in `path()`. `ConnectionFailure` can sort that text into causes and explain each one. For `NoPassword` it can also say whether a password file exists and what state it is in. So the fix is to ask that classifier first. I add a private `connectionCause` helper to `StoreMessage`. It returns an empty string when the cause is `Other`, and otherwise returns `ConnectionFailure::explain(...)`. The `Unreachable` case uses that text when it is not empty and falls back to the old message when it is. I keep this logic in its own helper rather than inline, so the switch in `ofServer` stays readable. The header needs the new private declaration.

I only check the password file for `NoPassword`. For every other cause I pass `PasswordFile::Private`, so no other cause reads the file. A test should check three things. An unrecognised detail still produces the old generic text that names the server. A recognised cause such as a wrong password produces only the explanation. The `NoPassword` case is the only one whose message depends on the password file.